The file-backed disk code keeps its own private little-endian 32-bit reader, which duplicates a helper the project already has for byte-order decoding. I want this file, and the carver's ext2 check which has its own copy too, to use the common helper so there is one definition to maintain.

In the file disk module, a local `get_le32` in the anonymous helpers assembles four bytes into a `u32`, least significant first. It is probably used to read fields from the DOSEMU image header, which has the magic `dosemu_magic` and `dosemu_header_min` of 23 bytes and stores cylinders and the data offset little-endian. The shared `engine/common/byte_order.h` header already provides a `get_le32`, and other code already includes it. I will drop the local definition and include that header. Because the name matches, call sites stay as they are, as long as the shared version takes an unsigned byte pointer compatible with `const unsigned char *`. I still need to check that signature.

The carver has the same function under the name `read_le32`. There I will include the header too, delete the copy, and rename its uses in `is_ext2_indirect_block`. The results should not change. A test should decode a known DOSEMU header and confirm the geometry and data offset come out the same. Another should check that an ext2 indirect block with sequential pointers is still detected.